When txt2pdf refuses an input in its default (non-classic) mode, it uses the desktop wording "File 'x' does not exist." even when the file exists but is empty, or is a folder. An empty standard input gets the same message. The command line should say what the input actually is, for example "Standard input is empty.". The classic wording should stay available through --classic.

In UnicodeConverter::ConvertToPDF, the comment says a refused input is "refused in its own words", but the call to Converter::CheckFiles has no way to ask for that. CheckFiles notifies "File '...' does not exist." whenever FileExists fails. FileExists is true only for a file whose length can be read and is greater than 0, so empty files, folders and empty pipes all get that message. I'll give CheckFiles an InputRefusals parameter that defaults to Classic, so the desktop path and other callers keep today's text. From here I'll pass SayWhatItIs so CheckFiles builds the message with inputRefusal. A separate check inside this file would duplicate CheckFiles' ordering.

The two catch blocks here pass error.what() to notify, and so does the one in Converter. I'll switch them to pass the exception itself, which probably lets messages describe it more fully. I still need to confirm that a notify overload taking a std::exception exists. The tests should pin down two things. An empty pipe in the default mode should print "Standard input is empty.". With --classic, the same pipe should still print "File '-' does not exist.".